There is no test that pins down what double-clicking a sector row in the main window does. The grid splits this gesture by column. The number and name columns should open the dialog that renames the sector. The other columns should open that sector's parameters dialog. Without a test, a refactor of the grid's click handling could silently swap or drop these actions.

The main window's StringGrid1 lists sectors, and a double-click on a row branches on the column. Column 1 opens "Editar el sector" to rename. Column 3 opens the calculation form, a TFCalcular, whose Panel1 carries a title like "Sector 1 - Depósito". I want one table-driven test that adds a sector named "Depósito" and double-clicks a cell in column 1 and in column 3. For each case it checks which dialog comes up. Because TFCalcular's identifying text sits in Panel1 rather than the window caption, the Respondedor callback uses a dynamic_cast and reads Panel1 when it has one, otherwise Caption(). It answers with mrCancel so nothing is changed.

The double-click is simulated the way the directory tests do it: a single click on the cell's centre first, then mouseDClick, so the row is selected before the double-click handler runs. That avoids depending on whether a bare double-click alone selects the row. The test also checks Respondedor::Agotado(), so every expected dialog actually appeared. At the end it sets Proyecto_guardado to true before Close(), so no "save changes?" prompt interrupts teardown.